Copying recordings goes wrong when a recording's cluster chain is longer than its size. Clusters past the end are still read, so a bad sector there can fail a row whose bytes are all readable. In rescue mode, the unreadable range noted for a bad tail sector can run past the end of the file. The copy should read only the clusters that hold the recording and note only missing bytes that lie inside it. Read and write faults in the tests should come through the job's pluggable disk opener and output, not through fault fields built into the job.

The sweep test builds a plan of every read the copy is expected to make, then checks that a fault on each planned read fails only that read's row. Today `Plan` gives every cluster except the last in the chain six blocks, five of 65536 bytes and one of 57344. The last cluster gets whatever remains, and only when that is more than 1,024 bytes. On this fixture that comes to 59 reads. Faults are passed as a positional struct to `Job`, something like {failAt, shortRead, failWriteAfter, full}. That matches the fault fields the drive and job carried, which the fuzz harness is also dropping (`faults.failReadAt`, `faults.failWriteAfter`).

The copy side is moving to `ReadBlock(c, position, count, keep)`. In rescue mode it gets its gaps from `ReadSalvaging` and clamps each one to `c.done + keep`, so nothing past the file's end is noted. The copy should also stop at the recording's size rather than walk the whole chain. The test's model has to match. A cluster whose start offset `done` is already at or past `r.size` is not read at all, and it goes into `unread`. The cluster that holds the end may not be the last one in the chain, so the six-block branch now also requires `r.size - done > C`. Any cluster holding the end falls through to the tail handling. I keep the plan as a mirror of the copy's exact reads, not a looser "some read near here" check. That way each outright failure and each short read stopping before its last sector can be aimed at a real read, and the error text "cannot read the recorder disk at byte N" can be pinned to that position.

The edge cases are clear from the condition. When the size is an exact multiple of C, the cluster holding the end has exactly C bytes left. That is not more than C, so it takes the tail path, and every following cluster has `done >= r.size` and is unread. The expected read count drops to 54. For each unread cluster, a fault 1000 bytes into it must produce no failures at all.

The rescue check also changes. The missing span used to be `min(kSector, r.count - within)`, measured against the read's length. The read is whole 4-byte groups, and a tail sector can extend beyond the file, so I measure against the expected file length instead: `want[r.row - 1].size() - first`, capped at one sector. That matches the clamp in `ReadBlock`.

For injection, `Job` now takes the rescue flag and a disk opener from the test support. `FailingAt({{position, length}}, shortRead)` fails a range, and the write test sets `job.makeOutput = RefusingAfter(limit, full)` on a default `Job()`. The helpers and the new `Job` signature probably live in the shared failing-disk support, and that still needs a look. The tests should pin five things: the 54-read plan, one failing row per fault, silence on faults in unread clusters, rescue zeroing exactly the failing sector within the file, and "full" versus "writing failed" for rows past the write limit.